The script interpreter keeps its run state in process-wide globals: run depth, the loop budget, the outermost-run counter, the pending error and its text, the last-error fields, the instance-id lookup cache, the argument slots and the global variable list. Because of this, two script states cannot exist side by side, and one cannot be reset or swapped as a whole. Tests and fuzzing have to clear pieces of it one by one. All of this state should belong to a single script-state object that every part of the interpreter reaches in one way, with run behaviour left exactly as it is.

Today the runner header declares RunDepth, LoopsLeft and OutermostRun as extern variables. The error header does the same for ErrorPending, ErrorText, LastError and ErrorOccurred. The runner's source file defines the first three and also keeps IdPosition1 and IdPosition2 in an anonymous namespace as the remembered positions for FindInstanceById. GlobalVariables and Arguments are used as bare names throughout CRun: VariableList, SimpleCell, SelfCellHere, InPlace, ReadOwner, Write and RealOf. Every piece of per-run state is therefore tied to the process, and nothing gathers it in one place.

I want all of it to live in the structure that ScriptState() returns, as fields such as ss_rundepth, ss_loopsleft, ss_outermostrun, ss_errorpending, ss_errortext, ss_lasterror, ss_erroroccurred, ss_idposition1 and ss_idposition2. GlobalVariables and Arguments are probably already reached through accessor functions of the same kind elsewhere, since the calls here move to GlobalVariables() and Arguments()[n.slot]. One option is to keep the extern names and make them references bound to the state object. That would fix the binding once, at static initialisation, and defeat the point of being able to replace the state. The other option is inline accessors returning references, one per name. Most call sites then change only by a pair of parentheses: ++RunDepth(), --LoopsLeft() < 0, ErrorPending() = false. The increments, decrements and assignments keep working because each accessor returns an lvalue reference. Being inline in the header, they should cost no more than a global load after inlining. That matters in hot paths such as CallScriptReals and SelfCellHere, which are marked always_inline.

The starting values must not change. LoopsLeft started at INT64_MAX, RunDepth and OutermostRun at 0, and both id positions at -1. The state structure has to give its fields the same defaults, or the first run would fail as "Code ran too long." or look in a bogus position for an id. RoomToNest relies on RunDepth() being 0 at the outermost run, where it bumps OutermostRun() so that RCallCache entries from earlier runs go stale. That must keep working through the accessor. The error header now has to include the script-state header. I need to check that this does not create an include cycle, since the state header probably names std::string and the variable list types. FindInstanceById now goes through ScriptState() for each read and write of the two positions. That is fine, though I could bind a local reference if it reads badly.

Host and StackBudget stay as plain globals. The stack budget is tied to the thread's stack rather than to a script state, and Host is the embedding interface. NoteStackBase and StackBase stay as they are for the same reason.

Every user of the old names has to move with this change, because the extern declarations disappear and any leftover use will fail to compile. That includes the tree walker and the machine in the other runner source, the error recording code, and the fuzz harness. The harness reads vl::ErrorPending() and vl::ErrorText() and clears vl::Arguments()[i]. The compiler will find every spot, so the risk is low.

The existing tests should pass unchanged. Beyond that, a test should pin down three things. First, SetLoopBudget followed by LoopBudgetSpent still behaves as before. Second, an error recorded during Run is visible through ErrorText() and is cleared at the start of the next run. Third, nested calls through EnterNestedCall and LeaveNestedCall leave RunDepth() back at zero, so the next outermost run still increments OutermostRun().